Matching a field name by name currently depends on the C library's locale-aware case folding, so it can give different answers under different locales, and it costs more than it should on paths that look names up often. Field names are ASCII, and they should match case-insensitively the same way everywhere.

Today sameName compares two names of equal length character by character with std::toupper on each byte. That honours the current C locale, which can fold bytes above 127 differently from one environment to another, and it goes through the library on every character. Field lookup is probably going to be hit more often, for example once replace and append take a set of named values and resolve each name in a loop. The names in an xbase header are ASCII, so only a–z need folding. I'll use a small lambda that maps 'a'..'z' to uppercase and leaves every other byte alone, and keep the length check first so mismatched lengths still fail cheaply.

The file also has an upper() helper. I still need to check whether it uses std::toupper too and should fold the same way, so the two stay consistent. A test should pin down mixed-case ASCII matches, names of different length not matching, and a byte with the high bit set matching only itself.